The message-box checks of the test driver only tell whether a box shows an icon, not which one. A box that should warn with an exclamation but shows an information or question icon passes unnoticed. The checks should name the icon each box shows and compare it with the expected one. They should also be able to read the mouse pointer a window sets over its parts.

Today MessageBoxSeen carries only a bool has_icon, and the expected boxes in the driver say true or false. The driver's boxes differ by icon: the drive-name notice, the refusals and the new-folder question. A boolean cannot tell them apart. I cannot compare the icon handle the box's static control holds, because it belongs to the program's process. Each process loads its own copy of a system icon, so handle equality means nothing across processes. Instead I capture the control's pixels and match them against this process's own copies of the system icons. I use only the pixels an icon draws fully opaque, since blended edge pixels depend on the background. The result is an IconKind with kNone, the system kinds, and kOther for a foreign icon or one not drawn yet. IconName gives the failure message a readable form.

I also add PointerOver. It asks a window which pointer it sets for a hit-test code and reads the thread's pointer back. For the same reason, that handle is only comparable within one process. The driver's ExpectedBox moves to IconKind. The test should pin each box: no icon for the no-GANBAN message, information for the drive name, exclamation for refusals, question for the folder prompt.